A rewrite job that finds the file changed underneath it can currently move or delete files it never made. If an editor saves by rename right after our swap, the swap-back moves the editor's save out of the page's name. Cleanup then deletes whatever sits under our temporary names, even if that is someone else's file. When the backup name has been taken by another program, the previous backup can be lost. The run should touch only names it can confirm still hold what it put there, so a user's save keeps its name and no one else's data is removed.

Today every step that moves or removes a name trusts its memory of what the name holds. `letGo` removes `staged.temporaryName` whenever the staging is unpublished, with no check of what that name now points at. `replaceFile` swaps the replacement in. If the swapped-out file is not the file as read, or the file no longer matches afterwards, it calls `swapNames` again without looking. `linkAsBackup` swaps its temporary link with the backup name and removes `linked` on failure, both blindly. `publishBackup` renames over the backup name the same way. `giveBackBackupName` swaps the previous backup back into place without first checking that the backup name still holds the job's file.

The cause is that a name is not a file. Between our `swapNames` and the next call, another program can rename something onto `job.leaf` or onto one of our temporary names, and we then act on its file. The code already compares identities in places, with `sameFile` after a `statAt`, but not before every step that moves or removes a name. So I want one rule: before each move or removal, stat the name without following links and confirm its identity matches what we expect. That needs the expected identity stored with the staging. I'll add a `FileIdentity underName` to `StagedFile`, recording what the run left under the temporary name. It is set when `createStaged` or a new helper that links the staged file under a temporary name makes the name, and updated after every swap. A small `nameHolds(folder, leaf, identity)` guards each step.

Locking the folder or retrying until stable is not an option, because the file system gives no such lock across programs. Checking right before acting narrows the window. Where a check fails, the step it guards is not taken, and in some swap-back steps the staging is marked `published`, so `letGo` keeps its hands off. An extra stray temporary file is far better than a deleted save.

The edge cases matter. In the swap step, if the temporary name does not hold `job.identity` after the swap, we swapped out someone else's file. We swap back only while `job.leaf` still holds our new file; otherwise we keep it. The undo after a failed re-read follows the same rule: it swaps back only if the leaf still holds the staged file's identity, so an editor's save keeps the name and the old file stays under the temporary name. In `giveBackBackupName`, if the backup name no longer holds the job's file, the previous backup stays under its temporary name. After a successful swap-back, `underName` becomes `job.identity` so cleanup removes only our extra link. `createStaged` must stat the new handle. If that stat fails, I close the handle and give up rather than record an identity I don't have. In `linkAsBackup`, `previous.underName` takes the identity of the backup that was swapped away.

The `replaceFile` flow gets simpler. Naming the replacement goes through the identity-recording helper. The change check stays before the swap. A failed swap-in is a failure, and a changed file after the swap triggers the guarded undo. The held-signals bookkeeping should still balance on every path, since `letGo` still runs from the destructor.

The test should cover the hardest case. Right after the second `swapNames` call, the fault hook overwrites the old file in place through `page.bak`, which sends the job back, and then puts a new file at `page.htm` as a rename save would. The expectations are that the job is reported as failed, `page.htm` holds the editor's save, the in-place edit survives under some name in the folder, and no signal hold is left over.